The X11 start-up test that checks the composed play window is flaky. It takes a screenshot of the root window right after blitting the back buffer to the screen. Sometimes the X server has not yet shown the window, so the sampled pixel is wrong and the test fails for no real reason. The test should wait long enough for the window to appear, and it should still fail if the pixel never reaches the expected colour.

Right now WindowShowsTheComposedPlayWindow blits d.back_buffer to screen and runs /usr/bin/import once. It loads the PNG with load_png, reads getpixel at (2, 2) and checks r, g and b against 29, 100, 181. The blit returns before the X server has actually put the window on screen, so that single capture can catch the root window before the frame arrives. I can't choose one fixed sleep: too short stays flaky, and too long slows every run. So I'll poll instead. Up to 20 times, I call rest(100), remove the old shot, capture again, load it, sample the pixel, free the bitmap, and stop as soon as the pixel equals makecol(29, 100, 181).

The final EXPECT_EQ checks stay after the loop, so a window that never shows the right colour still fails, and each channel is reported separately. Two details need care. First, destroy_bitmap has to run inside every iteration, or each retry leaks a bitmap. Second, p must be declared outside the loop with an initial value, so the expectations have something to read. The ASSERTs on the import exit status and on a non-null load stay inside the loop. A broken tool still aborts straight away rather than being retried. The import command string gets wrapped across lines, but the command itself stays the same. Comparing against makecol assumes the colour depth matches the loaded PNG, which probably holds, since the expected values come from the same conversion.